PDF reports fed to `heatx-batch check` have their text read inside the checker process itself. A huge or pathological PDF can exhaust memory or CPU there and take the whole batch down. The text of PDFs should be read by a separate, confined helper program, and the checker needs a reliable way to find that program both in the build tree and once installed.

Today this header only declares ModuleSymbol, which dlopens a module from beside the executable and then from the module folder. Its comment still says the PDF text is one of heatx-batch's private modules. Once the poppler reader moves into a confined helper that reads from an fd, the checker no longer loads a module for it. It has to exec a program instead, so it needs that program's path. I want the same two places in the same order as the modules, so I'll factor the candidate list out of ModuleSymbol and share it rather than duplicating the path logic.

HelperProgram returns the first candidate if it is executable and the installed path otherwise, even when that file is missing. That way the failure message names where the helper should be, and not a build-tree path that means nothing to a user. The header comment also needs updating to describe both kinds. A test should cover both cases: a helper present beside the program, and one absent from both places, where the installed path is returned.